The link status panel reaches the serial channel through the global KTCOM pointer. It also only starts listening for port-state changes once a port is opened, which is why it has to guard against wiring that up twice. This hides the dependency, and the panel cannot be built or tested against any other channel. The panel should be given the channel it reports on when it is created. It should follow that channel's state from the start, with no hidden global lookup and no repeated connection setup.

Right now TLinkPanel takes only a client widget, the dialogs and a parent. Every time OpenLinkPort runs, it connects KTCOM's PortStateChanged to ShowPortState with Qt::UniqueConnection so repeated opens don't stack connections. It then goes through KTCOM to pause receiving, open the port, resume receiving and fetch the status text for the error message. The panel depends on a global, and its signal wiring is tied to the first open rather than to its own lifetime.

I'll have the constructor take a TKTCOM& and keep it as channel_. Then I'll make the connection once, at the end of the constructor, so UniqueConnection is no longer needed. Everything in OpenLinkPort goes through channel_. One side effect: port-state changes the channel emits before any open now also reach ShowPortState. That seems right for a status bar, but ShowPortState should be checked to make sure it handles them. Passing a reference instead of a pointer means the channel must exist before the panel is built and must outlive it.

The main form has to change as well. Building the link panel moves into its own step, BuildLinkPanel, which passes *KTCOM and connects StatusPanelChanged from the registration panel. That step has to run after BuildPanels, and KTCOM must already exist by then, which I still need to confirm in the form's setup order. A test should hand the panel a channel and check three things: a PortStateChanged emitted before any open updates the panel; opening a port twice does not double the updates; and a failed Open shows the channel's status text through the dialogs.